An operation that can fail has only two outcomes today: it succeeds, or it fails with a message. When the user cancels, for example by backing out of a file choice, the code has to report that as a failure. Callers then show an error for something that went exactly as the user asked. We need a third outcome, cancelled, that carries no message and can be told apart from a real failure. It must survive when a value-carrying result is turned back into a plain one.

Result holds a bool m_ok and a message. Result::failure sets m_ok to false and stores the text, and ok() and the bool conversion read the flag. ResultValue<T> is built either from a value or from a failed Result, and keeps only the message. Its result() turns any non-ok state back into Result::failure(m_message). So a cancel could only be shown as a failure with some message, and the window would have no way to tell it from a real error and stay silent.

I'll replace the bool with a private three-way enum, Ok, Failed and Cancelled. I'll add a static cancelled() factory and an isCancelled() query. ok() and the explicit bool conversion keep meaning "succeeded", so a cancel still counts as not-ok. Existing `if (!result)` checks still stop on a cancel, and callers that want to skip the message can ask isCancelled() first. I prefer this over a sentinel message or a second bool, because a single enum rules out impossible combinations such as failed-and-cancelled.

ResultValue must carry the state too. Its Result constructor will record isCancelled() next to the message, and result() must return Result::cancelled() rather than a failure with an empty message. Otherwise a cancel that passes through a ResultValue, such as one returned by an open or create call, comes back out as an error. Tests should pin down four things. A default Result is ok and not cancelled. cancelled() is not ok, is cancelled and has an empty message. failure() is not cancelled. A cancelled ResultValue reports isCancelled() and round-trips through result() as cancelled, while a failed one stays a failure with its message.